Money amounts are written with the number separators and grouping (LC_NUMERIC), not the locale's monetary ones. In locales where the two differ, the currency text the program writes shows the wrong decimal point or group separator. That text then does not match what users expect for money, and it may not read back correctly. Currency output should group and point amounts the way the locale's money conventions say.

Right now currencyText walks the currency pattern and hands the amount's digits to appendFixed whenever it meets '#'. It passes the whole settings object, so appendFixed takes decimalSeparator, groupSeparator and the group sizes, all of which describe plain numbers. RegionalSettings now carries moneyDecimalSeparator, moneyGroupSeparator and the money group sizes and minimum grouping digits. Those are the values money should use. The parser is getting matching separate number and money separator sets, so the writer has to agree with it, or written money will not read back.

I'd rather not add separator parameters to appendFixed. The simplest fix is a small helper that copies the settings and overwrites the five separator and grouping fields with their money counterparts, and I pass that copy only at the '#' site. The symbol, the signs and the decimals clamp stay as they are. Tests should set money separators that differ from the number ones, as the odd settings do with "?" and "~". They should check that currency output uses the money separators and that the money texts parse back.